The settings-file tests click panel controls, such as the push button in the saving test and the check box in the first-tick test, while the settings panel is shut. A real user cannot reach those controls then. The tests should work with the panel's real reachability, so that they keep passing and go on checking the behaviour they were written for.

In `saving`, the test clicks `PushButton3` with `QTest::mouseClick` and then checks that `Width()` is 102 and `Height()` is 114. In `firstTickAfterOpeningDrawsTheIcon`, it clicks `CheckBox1` right after `markIcon()`. In both tests the panel has not been opened at that point. Once panel controls are out of reach while the panel is shut, those clicks probably stop landing, and the assertions that follow fail.

For the first-tick test I open the panel through `_My_Pref_Action()` before `markIcon()`. That way any redraw caused by opening is not counted, and the box is then clicked the way a user would click it. For `saving` I do not want opening the panel to disturb the size and settings the test checks. So I call the button's own `PushButton3_Action` directly instead of simulating the click. A short comment on each call should explain why. The other test helpers that rely on panel buttons or hover buttons probably need the same attention, for example opening the panel first or moving the pointer in before hiding the hover buttons. The tests should still pin down the width, the height, and the icon drawn on the first tick.